When a class opens a write-protected sample project, such as the facade example, and saves it as its own copy in another folder, the copy breaks. On reopening, its pictures and camera are not found, because the copy refers to them in a way that only works from the sample's own folder. New or modified pictures saved at the same moment also land in the sample's folder instead of beside the copy. The copy should reopen cleanly, with every picture and the camera in place and no dialogs, and new pictures should go next to the copy.

Today `SaveOrCloseProject` asks "Save new or modified images?" and on Yes calls `host_.SaveModifiedImages()`. At that point `CurrentProject->Directory` is still the folder the project was read from. The project keeps the name it was read under until the write succeeds. So a new rectification of a sample is proposed inside the sample's folder, even though the project is being saved somewhere else. Separately, when the project file is written with `namesOnly`, `WriteImageRecord` lists each picture by `FileNameOnly`, and `writeProjectFiles` does the same for each camera file. A bare name is only looked up in the project's own folder. A copy written into a different folder therefore points at pictures and a camera that are not there.

For the images, I could move `Directory` to the target folder for good before saving them. But the code deliberately keeps the old directory until the project write succeeds, and I don't want to disturb that. Instead I save the old `Directory`, point it at the target's absolute path with a trailing slash only while `SaveModifiedImages` runs, and then put it back. I do this only when `save` is set and `target` is not empty. Otherwise there is no new home to point at.

For the references, copying the sample's pictures and camera into the new folder would be heavy and would duplicate the sample. A simpler fix is to keep the full path for anything that lives outside the project's folder, and the bare name only for files beside it. In `WriteImageRecord` a picture counts as elsewhere only when no archive mapping is in use, the file exists, and its folder differs from the folder of `base`. An archive still uses its own names. A picture that is already missing keeps the old behaviour, so a lost picture stays a bare name that can be found later. For cameras I add the same folder comparison to the `namesOnly` branch. I still need to check that `folder` there has the same form as `QFileInfo::absolutePath()`, with no trailing slash, or every camera will look like it is elsewhere.

In the test host, `SaveModifiedImages` needs to record the project's `Directory` at the moment it is called. That lets a test see which folder new pictures would go to.

The new test copies the facade example and opens it with pictures loaded, checking that it is write-protected. It marks the first picture modified, saves as `exercise6.tvj` in a separate folder, and answers Return to the images question. It should pin down several things:
- images were saved exactly once, with the copy's folder plus a trailing slash;
- after the save, `Directory` is that same folder;
- reopening the copy shows no dialogs and has the same image count;
- every picture loads, each image path still points into the sample's folder, and each image has a camera;
- there is exactly one project camera.